Some hosts call processReplacing without ever calling resume first. The engine then never counts itself as processing. A setParameter from another thread takes the engine lock while blocks are rendering, and that can make blocks fail their try and drop out. Processing should be recognised from the blocks themselves, and it should end at suspend.

Today isProcessing first checks resumedFlag. Only resume sets that flag and suspend clears it. After that it looks at lastBlockStart and the timeout, which is 50 ms or three block lengths. A host that renders without resuming therefore always reads as idle. setParameter then goes down the locking path on the host's thread while the audio thread tries the lock, and blocks fail or get skipped. I will drop resumedFlag and let block activity alone decide. suspend resets lastBlockStart to 0, so processing ends at once and changes apply immediately from then on. In setParameter I check !isProcessing() first, for every thread, so an idle call on the audio thread also waits for the lock instead of queueing. The tryEnter path only applies while blocks are running.

The header comments need updating, and resumedFlag goes away. The new test starts suspended, renders with an AudioThread, and expects isProcessing to be true without any resume. It then stops and suspends, expects isProcessing to be false, and checks that a pattern switch takes effect at once (getCurrentPattern returns 7).